The simulator's model lock is a timed mutex, and the tick thread takes it on every tick, which happens every TickPeriod microseconds. We want a plain mutex for this lock, which is likely cheaper. Stop must still end the tick thread within a tick, even while an update pass holds the lock and waits for the GUI thread.

Today FModelLock is a std::timed_mutex. TickOnce waits for it with try_lock_for in 2 ms steps and checks GetActive between tries, so Stop can end the thread even while a pass holds the lock. Only that timed wait, and the test helper's 1 ms one, need the timed type. Init, update, the benchmark and the tests all just take it with lock_guard. Since ModelLock() returns the mutex by reference, its type is part of the interface. So I change the member and the accessor together, and every caller's lock_guard or unique_lock type has to follow.

I can't simply block in TickOnce, because a pass may hold the lock while it waits for the GUI thread, and Stop must not hang. So TickOnce first tries with try_to_lock. While it lacks the lock, it returns if the simulator is no longer active, otherwise sleeps 50 µs and tries again. A Stop is still seen within a tick, and a stop that arrives after the lock is taken is caught by the second GetActive check before Tick. The test helper Locked spins try_lock and calls processEvents. The header comment must say "tries the lock in short steps". The existing test that holds the lock in another thread and expects Stop to return at once should pin this down. The test's tick count and the RunTicks timeout also change, and I should check that they still pass.